The rendering tests that draw the scene's programs into frames give different results depending on which tests ran earlier in the same process. A scene or camera flight left behind by an earlier test leaks into their frames. Each such test should start from a clean scene and a still camera, so it passes the same way whether it runs alone or after other tests.

Today SetUp in this fixture changes into KOV_SOURCE_DIR, links the scene programs, sets the viewport and clears. It never touches whatever scene or camera state an earlier test in the process left. So a leftover scene casts into these frames, and an ongoing camera flight moves the eye between frames. The comparisons then depend on test order. Until now that was probably hidden because each test case ran in its own process. The companion work moves tests into a shared process: linkScenePrograms now checks and relinks the programs, and the loader banner test spawns a process of its own. That makes leftover state a real problem here.

My fix is to run cleanup, wrapped in stdoutOf so its output stays out of the test log, and then call resetCameraFlight. Both go before linking, since cleanup might release programs and linkScenePrograms now recovers from that. I need to include app/Shutdown.h. I could call setUpFreshScene instead, but that sets up the whole scene, and these tests want only the programs. A test should pin down that these frames stay the same after a test that leaves a scene and a camera flight running.